Creating an array through the host API with dimensions whose element count cannot be represented is not caught reliably. With sizes like 2^33 by 2^33 the count wraps to 0, and a count that fits can still overflow once it is turned into a byte size. mxCreateNumericArray should refuse any such size with an error saying it is too large, and must leave nothing live behind when it does. An array with a zero dimension must still be created as empty, however large its other dimensions are. Wrong-sized allocations from huge sizes have to be ruled out.

Today some internal creators already guard their sizes. filled, which backs zeros and ones, and concatenate both call newChecked, so the sizes they compute get validated. The host entry points such as mxCreateNumericArray probably reach the plain newArray path, which multiplies the dimensions together without checking. So a caller passing {2^33, 2^33} gets a count that wraps to 0, and {2^62, 4} wraps as well. {2^61, 1} fits as a count, but 2^61 doubles overflow the byte size.

The cause is that the overflow check sits in a separate helper that only some callers remember to use. I could add another newChecked call at the host API boundary. But that keeps the same trap for every future creator. I would rather put the check inside newArray itself, so every array-creation path is covered, and retire newChecked. filled and concatenate then call newArray directly with no loss of protection.

The check needs two stages: the product of the dimensions, and then that product times the element size. Each multiplication has to be tested before it is done, not after. There is also an ordering subtlety. Any zero dimension makes the array empty, so {2^62, 0, 2^62} must succeed with zero elements. Multiplying left to right would overflow if both large factors came before the zero, unless a zero is found first. I will scan for a zero before multiplying, or stop early once one appears. The error must be raised before anything is allocated or registered, so the live-array count stays unchanged.

Some related cleanup comes with this. gatherList, the helper that collects a NULL-terminated varargs list, moves out of its anonymous namespace into the shared operands header. fprintf can then build an OperandList from it instead of its own vector of unique_ptr<Operand>. mlfReshape uses it too, inserting x at the front. The test file also gets a few over-long lines rewrapped. I still need to check whether other callers of newChecked exist beyond the two I know of.

The new test runs the three overflowing cases through mxCreateNumericArray and mxDestroyArray inside errorOf. It asserts that each message contains "is too large", and the failure output names the dimensions. It then checks that mexrtLiveArrayCount is unchanged across the whole loop, which pins down that refusal leaks nothing. Finally it creates the {2^62, 0, 2^62} array and expects mxGetNumberOfElements to be 0. That guards the zero-dimension ordering I described above.